The dialog-drawing tests check raised and sunken box frames by probing a few hand-picked pixels for WHITE, DARKGRAY or the background colour. Each test picks different points, so a frame that is wrong along most of an edge, or at a corner, can still pass. The tests are also long and hard to read. I want every box frame checked the same complete way, in one clear statement per box.

Right now a test like AskInteger's ValueOutOfRangeShowsGreyInRangeWhite works out the box's corners, then tests a handful of single pixels. It checks WHITE on the left edge, BLUE just outside it, DARKGRAY on the right and bottom edges, and for the sunken field DARKGRAY on top and WHITE on the bottom. Which points get probed varies from test to test, and none of them covers a whole edge. The sunken field's interior is already checked with IndicesIn. Its outline is what stays thin.

I plan to use two shared helpers. RaisedBoxAt takes the corners and the colour expected just outside the box. SunkenBoxAt takes the corners and the surrounding colour. Each should verify the full light and dark edges and the ring of pixels just outside. I am not adding a local helper in each file, because the same pattern also appears in the NameListBox, AskFileName, NumberedMenu, PullDownMenu, AskConfirmation, ShowNotice and ShowNotImplemented tests, so they should switch too. The corners must be inclusive, matching the old probes: here the right edge is at x + 353 and the bottom at y + 55. Boxes that touch the screen edge, such as one ending at ScreenMaxX, mean the helper must skip the outside ring past the screen instead of reading out of bounds. That case is worth pinning down in the helper's own tests, alongside the way the frame's corner pixels are coloured.